The operator interface lacks three things. A recording leaves no quick way to reach its folder, so operators must hunt for the CSV in a file manager. Every teach circle in the graphs looks the same, so it is unclear which circles are only in the working copy and have not yet gone to the sensor or a file. Failure notices fade after a few seconds like any routine status note, so a refused value or blocked command can be missed. Each of these should be visible or one click away.

Today the interface has one status channel, ShowStatusMessage, and its comment describes it as a line that passes by itself and is used for a command that cannot run now. That means a refusal disappears on the same timer as "recording started", and an operator who looks away misses why nothing happened. I am narrowing ShowStatusMessage to actions done or queued, with text that passes after a few seconds. Refusals move to a separate ShowStatusFailure, whose text stays until the operator's next action. I considered a severity flag on the existing call, but every caller would then need to pick one. Two names keep each call site honest and let the implementation keep a sticky failure apart from a passing note. Every current caller that reports a refusal probably needs to move to the new call, and that still needs a look.

For teach circles I am adding an ArcLine parameter, Solid or Dashed, to PlotArc. Solid is for what has gone to the sensor or a file, Dashed for what only the working copy holds. Making it a required argument rather than a default forces every plotter to decide. All implementations of OperatorInterface, including test fakes, must take the extra argument.

For recordings I am adding an OpenFolderButton control and an OpenFolder call that hands a folder to the desktop file manager. The button sits beside the status bar while a recording runs or has ended. Its help text says it shows the recording's folder. The recorder already derives a folder from the path, so the presenter probably passes that.

Tests should pin down three things. A refused command reaches ShowStatusFailure and not ShowStatusMessage. Unsent circles are plotted Dashed and sent ones Solid. The button opens the folder of the current recording.